When a page of justified prose is converted to Word, the paragraphs come out right in structure but wrong in length. The runs carry positive letter spacing that copies the page's stretched word gaps. Word then stretches the blanks a second time, so fewer words fit on each line and paragraphs run longer than on the page. A second problem is that lines condensed with a different horizontal scaling get merged into the paragraph above, although the page sets them apart on purpose. Justified paragraphs should leave gap stretching to the word processor, and lines with a different horizontal scaling should start their own paragraph.

The end-to-end test builds a synthetic page with `TeXLine`, which places each line with a `Tm` and a `TJ` array. Inter-word gaps are written as negative TJ numbers, so justified lines reach the full `measure` and a paragraph's last line uses 1.6 blanks. The existing test only checks that each written paragraph has `jc` "both", has no tabs, and has the right first-line indent. It does not look at the runs' `w:rPr/w:spacing`. If the converter turns the stretched gaps into positive letter spacing, the test still passes, yet Word justifies on top of that spacing and the paragraph reflows longer.

I want the test to catch that. I am adding a `widening` field to `WrittenParagraph` that sums the positive `w:val` of every run's `w:spacing` in twips. Negative values are clamped to zero with `std::max`, which needs `<algorithm>`, because tightening is not what makes lines overflow. The assertion keeps the total below one blank's advance in twips (`kAdvance * 20`). That leaves room for small incidental spacing but fails if the page's gap stretch is carried over run by run. The converter has to stop emitting that stretch on justified lines. Where it does so still needs a look, probably in the code that turns line gaps into run spacing.

The second gap in coverage is horizontal scaling. `TeXLine` never sets `Tz`, so every line has 100 % scaling and nothing checks that a condensed block stays separate. I am giving `TeXLine` a `scaling` parameter that defaults to 1 and emits `{scaling*100} Tz` before the matrix. `Tz` scales glyph advances and also the displacement of TJ numbers. So the letter advance becomes `kAdvance * scaling`, and the gap number must be divided by `kSize * scaling`, not `kSize`. Without that change a condensed line would not land at the intended width. Justified lines still fill `measure` whatever the scaling, so only the scaling differs between the condensed lines and the lines above them.

To use the scaling, `JustifiedPDF` takes a `condensedFrom` index, and lines at or past that index are set at 0.8. Its default is the paragraph's line count, so the existing tests see no condensing. A default argument cannot refer to a local, so the first paragraph's lines move out to a namespace-level `kFirst`. With `condensedFrom` equal to 2, the first two lines stay at full scaling. The lines from "word gaps growing…" to the last line are condensed, and the last line is still short at 1.6 scaled blanks. The indented second paragraph is untouched.

The new test expects exactly three paragraphs from that page. The first must be the two full-scale lines joined: "Justified prose is set so that every line of the paragraph fills the column from edge to edge, its". The second must begin with "word gaps growing". That pins down both that the split happens at the scaling change and that the condensed lines still join each other. The hyphenated "mate-"/"rial" break sits inside the condensed group, so dehyphenation there keeps being exercised. On the converter side, probably the check that decides whether a line continues the previous paragraph has to compare horizontal scaling. I still need to find and confirm where that decision is made.

The existing test now also checks that `widening` stays below the bound for both default paragraphs. That way the no-double-stretch rule holds for ordinary justified text, the indented paragraph, and its kept hyphen in "non-English".